Typing the case in hand's own number into the number box and pressing Enter does nothing once that case was recalled, even after it has been changed. A click on its line in the stored-case list does offer to bring the stored copy back. Enter on its own typed number should do the same: recall the stored copy, and first ask whether to drop a change not yet stored.

Right now `namesCaseInHand(shown, entered)` returns false at once only when Enter was pressed and the `caseInHandRecalled` callback says the case in hand was not recalled. Otherwise a text equal to the case in hand's number, or one that reads as that number, counts as "the case in hand already", so nothing is recalled. A case recalled and then edited is therefore never offered back as stored by its own number. I'll make the rule simpler. When the number was typed since the box took the focus (`typedSinceFocus_`) and then entered, it is a choice, and `namesCaseInHand` returns false. The window then recalls the stored copy, or first asks when the case in hand differs from it, just as a click on the line does. When Enter is pressed on the number the box already showed, without typing, the text still falls through to the comparison and recalls nothing.

The `caseInHandRecalled` hook probably becomes unused, so the header, its comment and wherever the window sets it need a look. The question text for recalling the case's own stored copy needs checking too. A test should recall stored case 1 by a click, change its preparer, then type "1" and press Enter. It should expect the recall question, with "لا" as the default. "لا" keeps the change and "نعم" restores the stored preparer.